Restoring a state file through the host's state option only works when the file was saved by the same format being hosted. A state saved through the VST3 hosting cannot be loaded into the LV2 build, nor the reverse. A bare plug-in chunk, such as another host's session keeps, cannot be loaded either. A file holding no state at all is passed through silently, so the render goes ahead with the defaults. Any of these forms should restore the same settings and render identically. Files that hold no usable state should fail with a clear error.

Right now `readPluginChunk` takes an instance, asks it for its state, and decides from the plug-in description's format name whether to parse Turtle text (LV2) or the VST3 wrapping. The state-file loader just hands the raw file bytes to `setStateInformation`. That works only when the file's wrapping matches the instance's format. Anything else is either refused by the plug-in or ignored, and we render defaults without saying so.

To classify a file without an instance, I need the parsing split off from the instance. So `readPluginChunk` takes a memory block and an LV2 flag, and the instance overload becomes a thin wrapper that also uses a small `isLv2` helper. On top of that, `readSavedState` tries the LV2 parse first, then the VST3 parse, then a bare XML chunk. The result says which form the file is and carries the plug-in's own XML. A bare parse whose tag is "VST3PluginState" is the VST3 outer wrapper with no usable plug-in part, so it must not count as bare. I could instead try each setStateInformation in turn, but the plug-in gives no reliable failure signal, so classifying up front is cleaner. In the loader, a form that matches the instance goes through `setStateInformation` unchanged. Otherwise I read the instance's current wrapping, swap in the saved XML, and write it back with `writePluginChunk`. After restoring, I compare the instance seed attribute, if the saved XML has one, so a refused state is reported instead of rendered.

The test should save through both bundles with fixed settings and a seed. It should also extract the bare chunk from the VST3 "IComponent" element and write a junk file. Then it should render each state through both formats against a VST3 reference, and check that the junk file exits non-zero. `readWav` needs to cope with a missing output file.